Two text helpers cut their output short. Fixed-point formatting of very large doubles loses most of its digits, and hexadecimal formatting refuses more than 16 digits, so wider zero-padded fields come out too narrow. Both should give the full requested text.

FixedText formats into a 64-byte buffer with snprintf. The call is bounded, so nothing overruns, but any value whose integer part runs to hundreds of digits is quietly truncated. A double can carry 309 integer digits, so I am enlarging the buffer to 400. That covers those digits plus a sign, a point and a moderate number of decimals without moving to dynamic allocation. A very large width or decimal count could still exceed it, so that is worth a later look.

Hex clamps Digits to 1..16. That clamp is the real limit: asking for 10 digits of a 32-bit value already works, but a field wider than 16 cannot be requested. I am raising the cap to 64. The string is pre-filled with '0', so extra positions become leading zeros. The loop stops once Value reaches zero, which skips the useless shifting. The clamps at both ends, and dropping higher digits when Digits is small, stay as they are. The header comment needs to state the new range and the leading-zero behaviour. A test should pin down that Hex(0xFFFFFFFF, 10) gives "00FFFFFFFF".